Several sources in the project no longer follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some argument lists are aligned by hand in a way the formatter would not produce. One header's include list is out of order, and a template declaration is split differently from elsewhere. This makes diffs noisy and reviews harder, because any later edit that touches these spots triggers unrelated reflows. I want these files brought into line with the project's formatting style. Nothing the program does should change, including the accessible names and the text it announces.

The accessibility code currently works, but its layout drifts from the rest of the project. Several lines are too long to fit the column width the rest of the code appears to respect (roughly 100 columns, judging by where the tidy lines stop). These include the `ListaAccesible` constructor with its initializer list on one line and the `std::find` over `items()` in `indexOfChild`, while the `new ItemAccesible(...)` call in `child` and the `QRectF` built from two `aPixeles` calls in `ItemAccesible::rect` are wrapped by hand in a way the formatter would not produce. The `nombrar(Text1, ...)` call lists one string per line in a hand-aligned column. The other `nombrar` calls are packed several to a line, so the file mixes two styles.

The cause is probably just edits made without running the formatter afterwards. The same drift shows in the neighbouring files. There, an `.arg(...)` chain and a `QAccessibleEvent` constructor overrun the width. A `template <class Emitir>` sits on its own line, which is not how the formatter lays it out. In one header, `"asideros.h"` sits between `"Calculos.h"` and `"Globales.h"`, which breaks the sorted include order; ASCII order puts the lowercase name after `"Tablas.h"`.

I could hand-trim only the worst lines. But that leaves the file one formatter run away from another wave of whitespace changes. The cleaner route is to run the formatter over every affected file and accept its output as it is. Then the next person who formats on save gets no spurious changes. That also means giving up the one-per-line layout of the `Text1` names, even though it reads nicely. Keeping it would mean fencing it off from the formatter, and a single exception is not worth that. The formatter packs the strings by width, and the names are still easy to scan.

The main thing to protect is behaviour. The `nombrar` lists map names to controls by position. So the reflow must leave every string, its accents, and its order exactly as before: the fifteen names for `Text1` and the seven for `Text4`. Those lists look different afterwards but must hold the same sequence. The same goes for the announced text in the points list ("Punto %1 de %2: %3, %4", "en uso", "eliminado"). Moving the ternary onto a new line inside `.arg` must not alter which argument fills which placeholder.

The one change that is not purely whitespace is the include reorder. Moving `"asideros.h"` after `"Tablas.h"` is harmless only if each of those headers pulls in what it needs on its own. If `"Globales.h"`, `"Pantalla.h"` or `"Tablas.h"` quietly relies on something declared in `"asideros.h"` having come first, the build will break. I still need to check that, and if it happens the fix belongs in the dependent header, not in pinning the old order. The template line joined to its function is likewise a layout change only.

For verification there is nothing behavioural to add. The project must build cleanly, which mostly exercises the include reorder. Running the formatter a second time over these files should produce no changes, which confirms the result is stable. A screen-reader pass should find the same accessible names and item descriptions as before. Any existing test that queries the accessible interfaces, such as child counts, `indexOfChild` or item rectangles, should pass unchanged.